The fixed columns beside the grid keep their own row header and copy the grid's row height into it. On a list of a million rows that means a second full set of per-row sections. Changing the default row height walks every row even when nothing changes, and the two views can disagree about row heights or which row is on top. The fixed columns should use exactly the grid's rows, with no second per-row cost. They must also stay correctly painted after Ctrl+End, PageDown or a wheel turn over either view.

Today FixedColumnsView has its own vertical header: it hides it, sets it to Fixed and, in follow(), copies the grid header's defaultSectionSize whenever it differs. The comment there already admits that setting it walks every row's section. The row height is the only thing carried over, so any other per-row state of the grid header is not mirrored, and the row count lives twice. The cleaner fix is to have the fixed view use the grid's own row header. Then row count, row heights and the top-row offset are one object and follow() no longer needs to touch rows. setVerticalHeader reparents the header into the fixed view, so I set its parent back to the grid. That way it goes with the grid and not with the fixed view. I also keep it hidden, which the grid's own row header probably already is; that needs a look.

Sharing the header breaks scrolling, though. QTableView::scrollContentsBy moves the vertical header's offset and shifts the viewport's pixels by the change it sees in that offset. With two views on one header, the first view to scroll moves the offset and shifts its cells correctly. The second sees the offset already at the new value, shifts nothing, and keeps showing old rows. Either view can be first: keys go to the grid, but a wheel over the fixed columns scrolls the fixed view first. So in the fixed view's scrollContentsBy I note the header offset before calling the base class. If it changed, this view was first, and the grid's viewport needs a full update. If it did not change, the grid got there first, and this view's own viewport needs one. Horizontal-only scrolls (dy == 0) need nothing extra.

A test should cover Ctrl+End, PageDown and a wheel over the fixed columns. Each should wait until the grid's top row is past the first row, then compare what the window actually shows over the fixed view's viewport with what that viewport paints now. It should skip if the window system gives no pixels.